A conversion's inputs (source path, result name and removal options) are read back from the host through virtual calls. Every host, including test doubles and benchmarks, has to store and answer for them even when it has no window. The inputs should be handed to Converter::Execute directly, so hosts only report progress. The tests for replacing files should follow.

Right now the Conversion fixture in these file-replacement tests sets run.host.source and run.host.result on its RecordingHost and calls run.converter.Execute(run.host). The converter pulls the paths through SourcePath and ResultPath, and the options through OptionChecked, so the host is doing double duty as both the request and the progress sink. The benchmarks' TimingHost shows the cost: it keeps a source field and overrides those methods just to return it and fixed answers. Once Execute takes the request as a separate value next to the host, the fixture needs to hold that request alongside the host and converter. It should come before them in the struct so it is built first. Convert and the case-insensitive log test then fill request.source and request.result instead of the host's fields.

Where a test uses a log name that differs only by case, like D.LOG against d.LOG, the test must keep the same meaning: Execute still has to throw FileError of kind kLogIsSource. Convert still returns the FileError it catches. I do not touch the options here, because these tests never checked any.